When korvid-detect finds no marker of the configured families, its hint about which family would find them comes from only a few images read a second time with every family. The count it reports ("N of N images looked at") therefore describes a sample, not the run, and the extra reads cost time on large runs. The hint should count every image of the run, without reading any image again. Separately, the default limit on image size, both when an oversized image is refused and in the `--max-pixels` help, should become 134217728 pixels instead of 268435456.

Today `tellFamiliesSeen` runs after a run that found nothing. It collects the image inputs into a sample, detects that sample again with every family through `detect::detectInOrder`, and adds each read image's detections to a `FamilyTally`. From the tally it warns either "no marker of X in N images, nor of any other family in the M looked at with every family" or "...; with every family: ...: --families D (or tagfamiliesID=D) finds them". The images looked at are a subset, and each one is decoded twice.

A bigger sample would make the count closer, but it would also double the reading cost on exactly the runs that are large enough to matter. What I want instead is for detection, while it already has each image's candidates, to try them against the other families as well. I set `options.probeOtherFamilies = true` in `main` and pass the resulting `probed` tally into `tellFamiliesSeen`. When that tally has looked at any image, it is the answer. Tracked video frames have no image to re-read, so the old sampling path stays as a fallback when `probed.imagesLookedAt()` is zero. I move both warning forms into one `tell` lambda so the two paths word the message identically. An empty probed tally still has to produce the "nor of any other family" form. The probing itself lives in the detect and tag code, which still needs a look so the tally counts only images that were actually read.

The default maximum pixel count goes from 268435456 to 134217728. The help text of `--max-pixels` names the number, so it changes too. The constant behind the default and the error message for oversized images must agree, and that needs checking in the image helper.

In the test, I add an `images` count per case and a case with 10 images of Tag36h11 run with families "0". It should report "Tag36h11 markers in 10 of 10 images looked at (20 markers)", which pins down that every image counts rather than a sample. The existing three-image cases stay as they are. The oversized-image expectation now reads "more than the 134217728 that are read".